The main window's interface still uses names that describe nothing. Some are Spanish, some are bare widget names, and some are form-event names. PictureB is the page area that holds every control. Url is the address box, BotonesWeb the tab strip, and webBrowser the set of web views. InstalarMenus and CargarDirecciones are the hooks that draw menu images and fill the address list. Form_Load, Form_Activate, Form_Resize and UnloadAllWindows are the window's lifecycle entry points. Anyone reading or testing the window logic has to translate these names first. I want the interface to say what each part is and does, with no change in behaviour.

Today MainWindowView exposes PictureBWidth, PictureBHeight and their setters for the area that holds every visible control. These take sizes in twips and fail on negative values. Layout computes that area as the window width minus 150 and the window height minus 710. MainWindowParts bundles the pieces the logic works on. MainWindow exposes Form_Load, Form_Activate, Form_Resize, PictureB_Resize and UnloadAllWindows. The comments already explain what each one but PictureB_Resize does, so the names are the only obstacle.

I am keeping this a pure rename. The widget names become PageArea and the parts become address, tabStrip and views. The hooks become InstallMenuImages and FillAddressList. The lifecycle methods become Load, OnActivated, OnResized, LayoutPageArea and ExitProgram, which describe the event rather than the framework that used to deliver it. Layout's arithmetic stays exactly as it is. The PageHeight parameter named pictureBHeight can stay for now because it is local. The comments about twips, negative sizes and the first activation remain true as written, so I leave them.

Because these are pure virtuals and public members, every implementer and caller must follow in the same change. The MainWindow implementation needs updating, and so do its state and tab fields: ActiveIndex, TabClickEnabled, NumTextosEstado, NewViewIndex and PopupPolicy move to camel case. MaxWindows becomes kMaxTabs, and the tab click handler becomes OnTabSelected. The test fakes need updating too: FakeWindow, FakeViewSet, NoMenuImages and NoAddresses. The GTK window needs updating as well, including its pictureB_, url_ and Timer1_ members and its wiring of the activation signal. Any other file that still uses the old names will stop compiling, which is the check I want. It is still worth grepping for the old identifiers in comments and strings, and for the aggregate initialization of MainWindowParts. That initialization is positional, so the member order must stay window, address, tabStrip, views.

Nothing should behave differently. The existing tests need renaming only, and should then pass unchanged. They are what pin down that Load still runs its steps in order and that OnActivated does its work only once, blanking views 1 upward. They also pin down that OnResized applies the 150 and 710 offsets and rejects negative page-area sizes.